When a USCF Swiss round is paired, the program also writes a national pair file for that round (natpair<round>.man) into the tournament folder. If that file can't be written, the failure is ignored without a word. The arbiter never learns that the record is missing. The round should still be paired as usual, but the arbiter should be told which file was not written and why.

FinishUscfRound writes the natpair file with ManFile::Write and discards the result with (void). Its comment already says the round goes on without the file, and that is correct: the file is only a record of the engine's boards. The flaw is that a failure is silent. I'll thread an optional error string through ManFile::Write down to WriteFileAtomic, which can already report a reason. On failure I'll raise a detail notice, reusing ReportFiles::NotWritten so the wording matches other unwritten-file messages. That needs a new PairingNotice value, NationalPairsWriteFailed. Like ExchangeWriteFailed, it gets an empty headline in PairingNoticeText, so the detail alone carries the message. I'm not aborting the round or refusing the pairing, because that would turn a side record into a blocker. The round-robin calendar gets the same treatment in this pass: its refusal should name the reason as well as the path.

The test sets round 1 of five players by hand, then pairs round 2 with a directory already sitting at natpair2.man, which makes the atomic replace fail. It should check that pairing still returns 1 and produces 3 boards. It should also check that exactly one message appears and that it equals NotWrittenError for that path, so nothing else is said.